Clearing a pad on the console leaves the app's model still holding the old sound and the free-memory figure stale. Nothing reads the console again afterwards, so the pages keep showing the cleared sound and the wrong free space. Once the console accepts the clear, the model should show an empty pad and current free memory.

Today clearPad takes the device lock, calls beginPadUpload with zero sizes and an empty payload for the pad, and ignores what it returns. It then notifies the pages, and a comment says the next re-read will show the emptied pad. But nothing re-reads the console after a clearing, and the console need not report the clear as a change. So the model keeps the sound, and the free memory is never refreshed. The free memory is only known to the console, because what a sound occupies is its own reckoning. That means I cannot work the new figure out locally and have to read it back.

I'll keep the result of beginPadUpload and release the lock in its own scope before doing anything else. The lock only exists because command 3 needs its caller to hold it, so there is no reason to keep holding it across the follow-up work. If the clear succeeded, I call showData.emptyPad(pad) and then readFreeMemory(false). If it failed, the model stays as it was. The pages are still notified whatever the outcome. The header comment on clearPad also needs to describe this new behaviour.

A test should check three things. After a successful clear, the model's pad is empty and free memory has been re-read. After a failed clear, the model is untouched. With notify set, listeners are told in both cases. I still need to confirm that readFreeMemory(false) does not take the device lock itself in a way that would conflict.